When a day plan's counts come from a station's design day, the description of where they came from (station, direction, percentile, number of days) is lost when the study is saved and reopened. The saved study should keep that description and restore it. Then the plan still says what its counts represent.

Today ReadDayPlan reads only the interval, the counts and the closure from "day_plan". WriteStudy writes back only those same fields. The study model now has a CountsSource string that the session gathers from the day-plan window and hands back through SetStudyPlan. The reader and writer have to carry it, or it drops out on every save and load. I'll write it as "counts_source" inside "day_plan", next to the counts it describes. When the string is empty I write null, so studies without a source stay readable and the empty case needs no special meaning. On reading, I clear CountsSource first, so an absent key leaves it empty. A present key that isn't a string is refused through Refuse, with the path and the shown value, like the other fields are.

Edge cases: older files have no key, so the source stays empty. A JSON null would fail is_string, so I need to check that the reader's Find treats null as absent. Otherwise our own output gets refused on reload. The text is UTF-8 and goes straight through get<std::string>. The random-study round trip already sometimes sets a source on day profiles, so it should pin down that write-then-read gives an equal study. I also want a test that refuses a non-text value.